Under Wine on a busy machine, `RunProgram` sometimes fails to start the child process even though the same command starts fine moment later. Tests then fail spuriously before the program under test has even run. Process start should tolerate these transient failures.

Right now `RunProgram` computes `started` in a single expression. If the input, output and error handles are all valid, it calls `CreateProcessW` once, and any failure is treated as final. Under Wine with heavy load, that one call occasionally fails for reasons that go away on their own, so a single attempt makes the harness flaky. A retry is harmless here because a failed `CreateProcessW` means the child never ran, so nothing has happened that repeating could duplicate.

I'll split the handle check out into `handlesOpen` and put the call in a loop capped at 3 attempts, with a `Sleep(200)` before each retry but not before the first. When the handles are not open, the loop is skipped and `started` stays false, as it does now. The handle cleanup that follows is unchanged. `commandLine.data()` is passed again on each attempt. I'm probably fine relying on `CreateProcessW` not leaving that buffer modified after a failure, but that needs a look. Rather than error-code filtering, a test could check that a normal program still starts and that a nonexistent program still reports failure after the retries.